When the program crashes or is killed partway through an interview, every answer typed since the last save is lost, and the interviewer has to start that client again. The program should keep a recovery copy while someone works. At the next start-up it should offer to restore an interview that was left unsaved, before the usual open-client dialog appears. When the person quits on purpose, the copy should be dropped and not offered again.

Right now startUp shows the locator, calls newClient, then goes straight to dialog_->offerNewAssessment(true), so there is no point at which leftover answers could be brought back. endProgram and closeEvent both set exiting_ and hide the dialog, and neither of them knows that anything might need clearing. I'm putting the recovery logic in its own class built from the interview, the client folder and a storage folder. MainWindow holds it as a unique_ptr, and a keepRecoveryCopies(folder) call creates it. Making it opt-in lets MainWindow run without it, for example in tests, and every use outside keepRecoveryCopies is guarded with if (recovery_). The class needs to know when answers change. For that I walk panes_ and register each page widget, using pane->pageWidget(page.index) for every page in pane->section().pages(). It has to be called after the panes are built and before startUp runs the deferred block. I still need to check that call order wherever MainWindow is set up.

If offer() restores something, the locator likely needs refreshing, so I call showLocator again. After that the open-client dialog still appears as usual. Both exit paths, the menu's endProgram and the window's closeEvent, call discard(), but only once the close is accepted. That way, cancelling at the save prompt keeps the copy. Tests should confirm three things: after a simulated crash, offer() restores the answers; after a normal exit, nothing is offered; and a cancelled close leaves the copy in place.